A slow server can hold the program for nearly twice the configured read limit. It can wait almost the full first-reply wait before sending anything, and then drip the reply for the whole read limit. The read limit should bound the entire exchange, including the wait for the first bytes. That way one setting gives a real upper bound on how long a receive can block.

Today SockReceive calls WaitReadable first, and that call blocks for up to limits_.replyWait. Only after it returns does SockReceive compute its deadline as now plus limits_.readLimit. The two budgets therefore add together. A server that answers just before replyWait expires and then trickles bytes gets both in full. The SocketLimits comment also promises that readLimit caps how long a dripping server can hold the program, and that promise is false as the code stands.

I will take the deadline before the first wait. I will also cap that first wait at the smaller of replyWait and readLimit, so a readLimit shorter than replyWait still ends the receive on time. To do that, WaitReadable needs a wait argument. I am adding a private overload that takes a milliseconds value and keeping the no-argument version as a forwarder to replyWait, so other callers keep their behaviour.

Applying min at the start is enough. The read loop already measures against the same deadline, so a late first byte simply leaves less time for the rest. I could have shortened replyWait by how much time has passed, but nothing has passed at that point, so min covers it.

The SocketLimits comment needs updating to say the wait for the first bytes counts against readLimit.

Tests should cover three things. A server that delays its first byte and then drips should finish within readLimit, not replyWait plus readLimit. A readLimit shorter than replyWait should bound the initial wait. A prompt reply should arrive in full.